Two problems in logger identification. A QK3 set to 115,200 bit/s answers the first probe, but its reply is thrown away because that attempt accepts only a QK4. The logger then has to be found again on a later attempt. Also, the first attempt's answer time starts when the port opens, although the question goes out a moment later, so that attempt waits less than intended. The first attempt should accept a QK3 and apply the QK3's rules from then on, and every attempt's wait should count from its question.

In StartMTKGPS the port is opened and the identification is queued by a 100 ms single-shot, but TimerComm.start(firstProbeMs) runs straight after the open. So the first attempt's wait begins before the question is sent and loses that 100 ms. In ReleaseFitsAttempt, while Probe.ProbeQK4 is set, only a release starting with "QK4," fits. A ",QK3" answer at 115,200 is rejected, and the QK3 is only found on a later attempt.

For timing, I start the timer inside the single-shot, right after QueueIdentification, and still only when openConn_ matches the connection that scheduled it. After that branch I return, so the timer is not also started at the open. When the open fails, the timer still starts at once so the next attempt follows. A possible alternative is to lengthen firstProbeMs by the delay, but that hard-codes the gap and still counts from the wrong moment. For the release check, the first attempt accepts a QK4 release and then falls through to the QK3 test. It returns false only after that, so the first attempt still rejects the 887 and 860ED answers, which belong to later attempts. Once the ident is accepted, the Identified command carries the QK3's rules.

In the tests, the model table gets a qk3-at-115200 row with the same expectations as the plain qk3 row. A new test uses a silenced simulator with the real FirstProbeMs and ProbeMs. It checks that the port is open but TimerComm is not yet running, that the timer then starts at 650 ms, and that a later attempt runs at 750 ms. It ends with the inform prompt and the controls unlocked. I also want the download tests to cover a QK3 answering at 115,200.